When the command line is wrong, cullsrc's messages are inconsistent. Under the default text report a mistake is printed on standard output, and every form shows the two-operand usage, even after --report=FORMAT or --why, where every operand is an input. Users who keep the old `input output` habit with another format just get "cannot open input file". Errors should go to standard error, with the usage of the form in use and a hint toward -o.

Today `refuse` picks one sink from `machine_output`. That flag is set by --why and by a --report format whose output is optional. The mistake and `usage_line` both go to that sink, so a text-report mistake lands on standard output. A machine-format mistake prints the text form's usage line, which is the wrong form. `machine_output` is also the only reason the parser keeps reading options after a mistake. I split the rule by case instead. A mistake always goes to standard error, followed by the usage of the form in use. Missing operands under the text report keep their usage on standard output, as before, with `missing_output_line` on standard error when one operand is given. Under the other formats, standard output stays empty. I add `program_usage_line` for the multi-input form and build `help_text`'s second line from it, so the two cannot drift apart. With that, `machine_output` is no longer needed.

The choice now keys on `inputs_only`. I still need to check that it is set both for every non-text format and for --why. When an old two-operand invocation names a second operand that does not exist and there is no -o or --out-dir, the open failure should suggest -o FILE. That applies only on ENOENT. Tests should pin down each stream's contents in each of these cases, plus the hint.